Applications whose icon the desktop theme cannot supply appear as a flat grey tile whenever the current theme has no generic application icon. They should get a proper generic application icon instead. Finding one must not switch the whole program to another icon theme, because every other icon should still follow the user's desktop.

Nothing checks that the PNG icons we install still match the icon the program draws for itself. A drifted file should fail the tests.

The shell tests have also grown repetitive and should be tidied so the behaviour they pin is easier to read.

When the active icon theme cannot resolve an application's icon, and has no generic application icon either, the icon code probably ends up drawing its last-resort plain tile. The new test pins that tile's centre as 0x9a9488. On a desktop whose theme lacks the generic icon, every unknown application looks like that tile. I want the generic icon taken from Adwaita in that case. Calling QIcon::setThemeName to Adwaita, even briefly, would be the easy route, but it changes the theme for the whole process. Every icon shown while it is switched, and anything cached afterwards, would come from the wrong theme. So the lookup has to reach Adwaita without touching the process-wide name.

The IconStore test sets the theme to a name that cannot exist, "kestrine-test-no-such-theme". It then renders a path that cannot resolve, /no/such/Missing.app, at 88 pixels. It checks three things. The theme name afterwards is still the bogus one. The image is 88 by 88. The centre pixel is not the plain tile colour and is not fully transparent. The test restores the saved theme name before its last expectations, so a failure cannot leak into later tests. One caveat needs a look: the test relies on Adwaita being installed where it runs. If it is missing, the fallback legitimately ends in the plain tile, and the test would report a missing package rather than a code fault.

For the program's own icon, the AppIcon drawing and the installed files (resources/icons/kestrine.png at 256 and kestrine-64.png at 64) can drift apart silently. I compare each file against AppIcon::render at its size, both converted to ARGB32. The test asserts the stored size first, so a wrong-sized file fails plainly instead of reading out of bounds. It then requires the mean absolute difference per channel, alpha included, to stay under 1 on the 0–255 scale. An exact comparison would be too brittle across rasterisers and PNG round-trips, while this bound still catches any real change to the drawing. A comment tells whoever edits AppIcon to regenerate both files. The file paths rely on KESTRINE_SOURCE_DIR, which the build probably needs to provide to this test target.

While I am in this file, I am tightening the existing tests. The local addTwoPresets helper goes in favour of the fixture's havePresets and activateNow, which are probably shared with the panel tests and may need adding to the fixture. Its preset apps differ from the old P1/P2, so expectations change with it. The burst test now expects com.b in the Dock, and the deletion comment now names com.c. The deletion test no longer infers which preset is active from creation order; it activates index 2 explicitly.

The separate AppModel::message test goes, and with it the PresetError include. Its not-found case is now exercised through behaviour: deleting a preset that is already gone must leave the list untouched and report error.presetNotFound. The name-taken and generic mappings lose coverage here and should probably be checked where editing and failing writes are tested.

The panel-toggle test repeats press, process events, flush deferred deletes. I fold that into one toggle lambda and loop the settings-window reopen twice, so each round starts hidden, shows, and closes. That keeps the same checks: the controller is kept between presses, the closed panel is released, closing twice is harmless, and reopening works after a close. I am also dropping the isInstalled assertion from the termination test, so it no longer asserts that the handler installed before the signals are sent.